Every quote relay emits a D-Bus PropertiesChanged signal. Today each signal builds a generic property map, which allocates a key string, a map node and a variant for each of about sixteen entries on every quote. The quote path is hot, so that per-quote overhead adds up. The signal must be produced more cheaply. Its wire contents (a{sv} with the same keys and types) must not change for clients.

Right now DBusInstance::propertiesSet fills a QVariantMap. For KindTime it holds only QuvantixServerDateTime. For other kinds it holds Simbolo, fourteen float quote fields widened to double, Flag as a short and, only for KindTrade, nTicks. The map goes out as the middle argument of PropertiesChanged. Every call allocates strings, tree nodes and variants that are dropped right after marshalling. I want to write the a{sv} straight from the values. I'll do that with a small struct carrying kind, simbolo, a fixed array of the fourteen quotes in sorted key order, flag, ticks and serverTime. It gets a custom QDBusArgument streaming operator that uses static key strings and beginMapEntry/endMapEntry. Sorting the keys matters because QVariantMap is ordered by key, so the entry order on the wire stays as it was.

The struct has to be registered with Q_DECLARE_METATYPE and qDBusRegisterMetaType. I'll do the registration in the DBusFace constructor. The comment on kind says kind -1 means no entries. ticks must still only be emitted for KindTrade, even though the struct always carries it. The extraction operator is needed for registration. A test should compare the resulting signature and entries with the old map for the time, quote and trade kinds, including the variant types (d, n, s).